In the Customize view's color profile list, section headers and profile rows are not reliably pinned to the list's leading edge. Short names can end up centered or offset instead of lining up with the section insets. I want headers and rows to start at the leading edge with their existing insets. Rows should keep the tooltip, the double-tap to open and their ids. The plus and minus buttons in the accessory bar also need stable accessibility identifiers, so UI tests and assistive tooling can find them without depending on their labels.

Right now `sectionHeader` returns a Text with subheadline font, secondary style and a leading padding of `kHeaderLeadingInset`. Each profile row in `profileList` is a Text padded by `kRowLeadingInset`. Neither is given a width or an alignment, so each one sizes to its content. How the list places narrower content then depends on the container, and it probably centers them. So the insets only apply inside a box that is itself floating. The fix is to make each header and row fill the available width and align leading. Then the padding measures from the list's edge.

I'll write one small helper in the anonymous namespace, next to `sectionHeader`. It takes a View and applies a frame with `maxWidth` set to `zentra::kInfinity` and leading alignment. Both headers and rows go through it, so the rule lives in one place. The order of modifiers matters for rows. The frame has to wrap the padded Text before `.help`, `.onTapGesture` and `.id`. That way the tooltip and the double-tap hit area cover the full row width, not just the glyphs. The `.id` stays outermost so selection and scroll-to keep their identity. The alternative is to set alignment on whatever stack holds `rows`. I'm not doing that because it depends on how the list container treats alignment, which still needs a look, while a per-row frame doesn't.

In `accessoryBar` I'll add `accessibilityIdentifier` values "calibrateDisplayButton" and "deleteProfileButton" next to the existing "plus"/"minus" labels. The labels are user-facing and may change, so tests shouldn't match on them. A UI test should find both buttons by these identifiers. It should check that the delete button is disabled when the selected profile isn't deletable. It should also check that double-tapping anywhere across a row's width opens the profile.